The long-name benchmark times adding a theme with a megabyte-long name, making it current and painting the tree. It never times opening and closing that theme's name editor, so slowness in in-place renaming of huge names would go unnoticed. Those two steps should be measured too.

Right now longName builds a theme whose name is the requested number of megabytes, adds it to the tree view, makes it current and calls view.update(). Each stage is timed with step() up to the next painted frame. Renaming is a separate path. The view creates an edit box filled with the whole name, and closing it probably tears that down and repaints. Either step may cost time proportional to the name length, and the benchmark never runs them.

I'll append two timed steps after "painted again". The first calls view.startRenaming(theme), labelled "name editor opened". The second calls view.closeItemNameEditBox(), labelled "name editor closed". Using the view's own entry points exercises the real editor path rather than a simulated key press. I still need to check that startRenaming accepts a theme pointer and that closing without edits leaves the name unchanged. The header comment also has to list the new stages.